When a note could not be saved because the notes folder is missing, choosing a working folder should save that note there without a fresh error about the old folder. Today the change of folder raises another error message, though nothing is lost. Only a refusal from the new folder should warn the user.

Right now `CNotas::AlteraDir` calls `salvaSemPerder()`, which tries `salvaPendente` against the old `m_Diretorio` and calls `mensagemErro` on failure. It then switches folders, reloads the marks and saves again if the first attempt failed. When the old folder is missing, the user who is fixing the problem gets one more error for a folder they are leaving. I want to give `salvaSemPerder` a parameter, defaulting to true so other callers keep their message. `AlteraDir` passes false, so that failure goes only to `qWarning`. The box still reopens if it holds text, so the retry in the new folder finds the note.

The test builds a `Programa` on a folder that does not exist. It loads, which gives a 503, then writes note 3, which gives a 500 on save, and the text stays in the box. It then calls `AlteraDir` on the real notes folder. It checks that id000003.txt holds the text with CRLF and that notas.dat marks only id 3. The message count must stay at two, and the missing folder must not have been created along the way.